The desktop app can only keep its documents in the embedded database in the local data folder, so staff cannot share one backend. The settings file should accept an optional server block under `backend` giving an address, a certificate authority file and a per-call deadline in milliseconds. When the block is absent, the app must behave as it does now. A bad block must be rejected with an error that names the offending key.

Right now `Settings::parse` reads the `backend` object's fixed text fields, such as apiKey, storageBucket and messagingSenderId, and nothing else. There is no way to say that documents live on a remote server. The remote document database and its registration need a `BackendServerSettings` value, so the settings have to carry one as an optional member. It stays empty when the JSON has no `backend.server`, and that keeps every existing configuration working. I want the block to be optional but strict once it is present. Unlike the fields read with `text`, the `server` object can be missing, so the Reader needs a way to test whether a key exists before it asks for the object. Inside the block, an empty `address` and a `callDeadlineMs` that is zero or below get refused through the same path as other errors, so the message names `backend.server.<key>`.

The settings test should pin down four things. First, the packaged settings leave `backendServer` empty. Second, a complete block round-trips its address, CA path and deadline, with `certificateAuthority` mapping to `certificateAuthorityFile`. Third, a deadline of 0 produces an error mentioning `backend.server.callDeadlineMs`. Fourth, a missing `certificateAuthority` produces an error naming that key.